The solid-stream fuzz harness checks that when the whole stream unpacks completely, every file unpacked alone does too. It checks nothing in the other direction. When the whole stream fails, a file alone may fail as well, and nothing confirms that the failure was confined to where it belongs. A file whose blocks all lie before the block the stream failed in should still come out whole when unpacked alone. The harness should enforce this, so that a regression where reading one file decodes data past its end gets caught.

Today the harness unpacks the whole package with a CheckingSink and records the outcome. It then unpacks each file alone, and it only clears `everyFile` when a single file fails for a reason other than running out of memory. That flag is what ties the two paths together when the whole stream came out whole. A failed whole stream leaves every per-file result unchecked. That is exactly the case where a single-file read that runs past its last byte, into a damaged block, would show up. The sibling tests now insist that one file is decoded no further than its last byte and that the whole stream reads no further than the file being written. The fuzzer should hold the same line.

To do that I need the block the whole stream's failure may lie in. `all.whole` counts the files that came out whole. The next file in ForEachSolidFile order is the one the failure was met in, and if every file is whole the failure sits at the stream's end, `toc.totalSize`. liblzma hands out every byte before a failure, and a block's check is only verified where the block ends. So the earliest suspect block is the one holding the byte just before that file's offset, which is `Locate(failedAt - 1)`. If that offset is 0 or Locate fails, I fall back to block 0, which suspects everything. When the stream is whole, the suspect stays at the maximum value so nothing is flagged.

Then, for each file that fails alone for a reason other than running out of memory, I locate the block holding its last byte. I assert that this block's number is at least the suspect's, or that Locate fails. I deliberately take the block of the failed file's preceding byte rather than the failed file's own first block. A damaged check at the end of a shared block surfaces only after the earlier file's bytes are out. The header comment also needs updating to state this added agreement.